The comparer treats lines that tools read as instructions, such as a C or C# #pragma, as interchangeable, or has no tests saying otherwise. Changing #pragma pack(1) to pack(2), turning warnings from disable to restore, or replacing a #pragma with a comment changes what the code does, so it must count as a real difference. Respacing a #pragma's blanks should still count as a match.

This work joins a wider push to treat directive-like text as code: JSX, Flow and @ts- comments in scripts, Rust shebang lines, and #! lines in embedded shell samples. For the C family, the Directives near-miss tests already cover macro definitions, splices and #undef. None of them says how a #pragma line compares. I want pairs that fix the behaviour. A different pragma word such as pack(1) against pack(2) must differ. Respacing, as in "#  pragma  pack ( 1 )", must still match, because blanks inside a directive are layout. A #pragma turned into a // comment must differ, since a comment is dropped and the pragma is not. C#'s "#pragma warning disable" against "restore" must differ too. The lexer side probably needs a look so #pragma words become tokens.

The test helper that returns a refusal reason is also changing. It used to build a Lexer over a raw SourceStream with default options. Now it goes through the same file path and withLexer route as the other helpers, takes LexOptions, and is named refusalOf. The two raw-string refusal checks in RawStrings have to move to the new name. The expected messages stay the same: the backslash-and-blanks refusal for a raw string, and none for an ordinary string.